The context-menu extension still includes the wide-text helpers from their old location and calls them by their old names and argument order. The helpers now live under the text folder, alongside the rest of the project's text code. The extension should build against that shared header. Its ANSI help and verb text, its ANSI verb lookup and the UTF-8 paths it hands to the tool should all use the strict conversions, so that text which cannot be converted is refused rather than altered.

Three places in this file convert text. `CopyText` narrows a wide string into the caller's `CHAR` buffer through `CP_ACP` and returns `E_FAIL` if that fails. `AddPath` turns each dropped path into UTF-8 for `m_paths` and quietly skips it on failure. `CommandOf` widens an ANSI `lpVerb` and returns -1 if that does not work. All three call `ToCodePage`, `ToUtf8` and `FromCodePage` from a bare "WideText.h". The shared header now sits at "text/WideText.h", which other sources already include. Its conversions are `ToCodePageExactly`, `ToUtf8Exactly` and `FromCodePageExactly`, and the two code-page ones take the code page first, before the text. So I move the include and rewrite each call site with the new order. The failure handling around each call stays as it is. I keep the strict variants rather than looking for lenient ones, because every caller here already treats failure as a real answer.

The edge cases matter. A help string with a character outside the ANSI code page should fail, not copy a substituted character. A path with an unpaired surrogate should be dropped from `m_paths` rather than sent to the tool mangled. A verb whose bytes are invalid in `CP_ACP` should match no command. I still need to confirm that the new functions behave this way, probably by rejecting invalid input. The in-process test pins the path side down. It uses the recorder beside a copy of the DLL and a `CF_HDROP` data object that can carry paths beyond `MAX_PATH`. It decodes the UTF-8 list file after its byte-order mark and checks that the paths come back exactly.